Device identifier setup writes its result straight into the process-wide service state, so code that only needs the identifier is tied to that global. The device-identity tests, the small console program that prints the identifier, and the Wine child test all have to reach into shared state to fill and read it. I want the identifier filled into storage the caller owns and passes in, with the same contents, overwrite rules and registry recording as today. Then each caller, and each test, works on its own copy, and nothing carries over between callers.

Today `initDeviceId()` takes no arguments. It fetches `serviceState()` and zeroes `deviceIdWide` and `deviceIdAnsi`. It derives the identifier and copies it into the wide field with `copyToField`. It converts that to ANSI with `toAnsi` into `kDeviceIdAnsiBytes`. Finally it calls `storeDeviceId` when `deviceIdPresent()` says nothing usable is recorded. If deriving throws, it returns early and both fields stay zeroed. Every user reads the result back out of the singleton. That includes the tests in this file, the console tool and the SMBIOS Wine child test.

The coupling is the problem, not the logic. The tests in this file write 'Z' over the global fields and then check that init overwrites them. That mutates state the rest of the process also sees, and the test pulls in `service/service_state.h` only to reach those fields. The report builders have the same dependency. They read the app key, channel and ANSI identifier from the singleton, and they set `lastErrorCode` there. `escapedWide` also uses a function-static scratch buffer, so report bodies cannot be built on two threads at once. I am moving the identifier into a small value the caller owns. The builders will then take an origin value that holds the identifier, app key and channel, and return a result that carries a failure reason instead of writing an error code globally.

The code suggests another option: keep the global and add a reset helper for tests. I reject it because it leaves every consumer tied to the service header, and it does nothing for the threading issue. Passing the identity by reference keeps `initDeviceId` almost unchanged. The `memset`s, the copy, the conversion and the registry store all stay. They now act on `identity.wide` and `identity.ansi` instead of the state fields, and the source file includes `common/field_copy.h` instead of the service header.

Edge cases have to keep behaving the same. Both forms must be zeroed before anything else, so the early return on an allocation failure leaves empty fields rather than stale ones. The ANSI form must end with a NUL at index 32, and the wide form must be zero past the identifier. Registry handling must not move. A readable value of any type up to 66 bytes is kept, even one holding another machine's identifier, while the in-memory identity still carries today's derived value. A value larger than that is replaced by a 66-byte `REG_MULTI_SZ` that matches `identity.wide`.

Several callers have to follow. The console tool declares a local identity, fills its ANSI field with 'Z', and prints from it. The Wine child test builds a local identity before noting `deviceIdAnsi`. The benchmark builds an origin value instead of configuring the singleton, and it enqueues the built body itself. Wherever the service starts up, it probably still needs to call the new form and keep its own identity. I need to check that path, and the failed-ANSI-conversion test, to see whether either still reads the old state fields.

In this file, the fixture gets an `identity` member, so gtest gives each test a fresh one. The overwrite test keeps pinning that pre-filled 'Z' content is fully replaced in both forms. The registry tests compare the stored bytes against `identity.wide`, so the recorded value and the in-memory value are shown to agree. They also pin that an older record is kept while the identity holds the derived value. The service-state include goes away entirely.